The browse benchmark reports only how long the grid takes to open and paint. Now the grid shows its first screen and counts the remaining rows while idle, so that figure alone says nothing about how long the full count takes. The benchmark should also time the counting until it completes, the CSV import that builds the address file, and the run's peak memory. That way regressions in any of these show up.

At present the benchmark builds the address home by calling makeAddressHome, which runs qvdbf append-csv. It then opens the browse form, processes events once, and prints the time to open and paint along with rowCount(). The model now gives out only its first rows before painting and then adds more on a timer. So rowCount() at paint time is only a partial figure. The import's own cost is also thrown away, because run() returns a Measure that nobody reads. I'm having makeAddressHome take an optional Measure pointer, with a null default so other callers stay as they are. I pass one here and print its seconds and maxRssKb in MiB.

After the paint line I loop on processEvents until Model->complete(), then print the elapsed time since the same start along with the final row count. That gives the paint figure and the count-behind figure a shared origin. The LastButton timing comes after this loop, so the click now lands on a grid that is already complete. It no longer measures counting forced by the click. That may deserve its own measurement later. At exit I read getrusage's ru_maxrss, which is in KiB on Linux, and print it in MiB. This probably needs sys/resource.h included.